An SVG clock file that has its own elements with the ids "hour" and "minute" does not show correctly on the display. Unless the file happens to group its dial under an element called "face", the whole file is painted as the background, so the file's hands stay fixed at twelve underneath the turned hands. A clock file should show its dial once, with only the turned hands over it, whatever the file's internal layout. A file without such hands should keep getting drawn hands. A test should cover both kinds of file.

Today `ClockView::load` reads an SVG into `m_svg` and sets `m_ownHands` to false when the file has both "hour" and "minute" elements. In `paintEvent` the dial for that case comes from `m_svg` itself. If there is a "face" element, only that element is rendered. Otherwise the whole document is rendered, and then each hand is rendered again, turned about the middle of the view box. So a file without a "face" group shows its own hands twice: once fixed at twelve as part of the background, and once at the right angle.

`QSvgRenderer` cannot render a document with some elements left out. It renders either everything or a single element by id. Requiring authors to wrap their dial in "face" puts the burden on every file, and parsing the document into a DOM just to drop three nodes is a lot of machinery. The simpler route is a second renderer, `m_dial`, built at load time from the file's bytes, with `display="none"` put in front of the id attribute of "hour", "minute" and "second". `m_svg` stays as it is, because the turned hands are still rendered from it by id. `paintEvent` then renders `m_dial` into the face rect when it exists and is valid, and the "face" branch goes away. `load` must reset `m_dial` along with `m_svg`, so that a later GIF or picture does not keep a stale dial. The header gets the new member, and the file needs `QFile`.

There are some edge cases. If the file cannot be reopened, the dial is built from an empty array, is invalid, and is simply skipped, so only the hands show. The replacement is a plain byte match on the id attribute in one quoting style, and attribute quoting varies between files, so I want to look at how robust that match is. A file that has "hour" and "minute" but no "second" is fine, because the "second" replacement just finds nothing.

The test should write real SVG files into the test home's `files/clock`, which is why it needs `QDir`. For a file with hands, the test checks that the clock is visible, that the time label is hidden and that `drawsOwnHands()` is false. It then sets the clock to 3:00, ticks, and grabs the widget. Pixels a sixth of the side out from the middle should be dark to the right and above, and light to the left and below. Then a plain dial without hands should give `drawsOwnHands()` true.